A regression test needs user interaction on the input form that behaves the way the window system delivers it. In English units, clicking into a field such as "Cost per unit area" and then out again must not rewrite the stored value, must not mark the file as modified, and must not invalidate the results. Today the test support can only press single keys. It cannot click a widget the way a real mouse click arrives, so this bug cannot be reproduced or guarded.

The shared test header already has a file-dialog recorder and a fixture that builds a shown, active frame so that fields take the focus. It has no way to click a widget. A test that calls setFocus directly, or sends a mouse event straight to the line edit, skips the path where focus is actually won. In that path the top-level QWindow finds the widget under the pointer and moves focus to it if it takes focus on click, and then the widget sees the press and the release. The reported bug lives in the focus-in/focus-out handling, so I want that real path. I'll map a point a few pixels inside the target to its top-level widget and to global coordinates. I'll send a left press and then a release to the top-level's windowHandle(), and then process events so the focus changes settle.

I'm also adding a small typing helper that sends a KeyPress and KeyRelease for each character, carrying the character as text, for tests that enter values. Both helpers are inline because they live in a header. The new test should click into the cost field, then click a neighbouring field, then click back and leave with Down. It should check that no message boxes were requested, the raw stored value is unchanged, Modified stays false, ResultsValid stays true, and switching back to SI still shows 500.